When a Trash item shares its data with a file under another name (a hard link), the deletion only removes that name and never overwrites the data. Yet it counts as erased, and the user is never told. Each such file should be counted and named as not erased, with the reason, so users know the data is still on the disk.

Right now the file deleter unlinks a hard-linked entry and reports nothing. In the deletion-part test, fileA shares data with `other`; after `deleteFiles`, fileA is gone, other still holds its ten 'a' bytes, and `filesLeftUnerased()` is 0. The file-deletion test's own comment says unlinking the name is all there was to do. That comment is misleading: the data survives under another name, so this is a file left unerased. I won't overwrite shared data to "fix" the count. That would destroy the other file's contents. The behaviour stays. Only the reporting changes.

So I record each such file in the left-unerased list with a reason, `engine::kOtherNameSharesData`, reachable through `leftSince`. The count should rise to 1 in this test. The file-deletion test with two hard-linked Trash entries should report both, each under its path with that reason. The test should pin the count, the single entry's path (fileA), and the reason. It should also still check that other is untouched and fileA is gone. I include FileDeletion.h for the constant.